Several places that ask the database a single value, such as the monitoring database name or a count, each build their own record set, open it and read the first field back as text. Counts then get parsed from that text. This same-database check is one of them.

One-row questions should be asked of the connection itself and read back in a single consistent way. Numbers should come back as integers whatever the column's type. A missing row should count as zero. Text should come back as the database's bytes with no padding. Callers should stop depending on the record-set layer for these trivial reads, and the behaviour of the same-database check must stay as it is.

Today a local helper, firstValue, opens a RecordSet on the given connection with the SQL, and returns the first field via AsString, or an empty string when there is no row. serverDatabaseName trims that string. sameDatabase uses the helper three times. It sets a USER_SESSION context variable holding a fresh UUID on a, counts matching rows in MON$CONTEXT_VARIABLES from b, then clears the variable on a. The count comes back as text and is turned into a number with toInt. The result of the set-context queries is thrown away. Other files carry near-identical helpers, so the connection is getting methods for one-row reads, and this file should use them instead of its own.

For the name I want the raw bytes from the connection's column read, decoded with fromWin1252 and then trimmed. That probably matches what AsString produced before. It is text of the database, unlike the DatabaseCheck file name, which is decoded as file-system bytes through QFile::decodeName. I keep the empty-list case returning an empty QString, as the Eof branch did.

For the count, the integer read returns std::int64_t directly, so comparing with zero is enough and the text round trip goes away. That read gives zero for no row or NULL. The old toInt of an empty string also gave zero, so a missing row still means "not the same database". The two RDB$SET_CONTEXT calls return an integer, so reading them through the integer read and ignoring the value is fine. Opening a full record set just to fire those statements is not worth keeping. Query errors should still propagate as exceptions rather than being swallowed.

Once firstValue goes, RecordSet.h is no longer needed here. The DatabaseBackup.h include goes too, and ServiceManager.h and core/Text.h come in. Text.h supplies fromWin1252. ServiceManager.h is probably what the path-comparison part of sameDatabase needs now, but that still needs a look when I touch it. The connection tests already pin the new reads across server and embedded paths: NULL and no row as zero, and CHAR padding stripped. For this file, a test should check two things. Two attachments to one database must be reported as the same, and two distinct databases must not be. It should also confirm that serverDatabaseName returns an accented path intact.